The clearing an import runs before writing a file's game ("Clear Roster &Data") is supposed to be impossible to build empty, but today only an exact std::function<void()> is refused. A std::function of another signature, a type derived from one, a wrapper holding one, or a std::reference_wrapper can still be accepted, and any of them may turn out empty only when an import runs. A moved-from clearing may also be left empty. Both should be ruled out so every import really clears first.

Right now ClearingFunction rejects only the exact type std::function<void()>. So std::function<int()> passes, and so does a struct that inherits from std::function<void()>. A wrapper that holds one and forwards the call passes too. A std::reference_wrapper to a std::function passes and may point at something emptied or destroyed by the time the import runs. Listing more exact types won't scale. What these types other than std::reference_wrapper share is that each can hold nothing, and each tests as true or false through operator bool. So I'll refuse any F with a callable operator bool, and refuse std::reference_wrapper through a small trait. A lambda has no operator bool, so lambdas still pass. A captureless lambda converts to a function pointer rather than to bool, so it should be unaffected. I'll note in the comment that what a lambda itself calls stays its own business: a lambda that calls an empty std::function still throws when it runs.

Moves need handling as well. The stored member may be a std::function, and a move could leave it empty. Declaring the copy constructor and copy assignment suppresses the implicit moves, so std::move falls back to a copy. In the test file I'll add static_asserts for each refused kind. I'll also add a test that moves one clearing into a second by construction and then into a third by assignment. It calls all three without an exception and expects the counter to reach 3.